The same "yyyy-MM-dd_HH-mm-ss" stamp format is spelled out by hand wherever a file name gets a timestamp, such as the failed-items list written next to the log or the notes files. If one copy drifts, file names stop matching each other and the patterns that recognise them. Every place should produce the stamp in one consistent way.

In this file, scriviAccantoAlRegistro builds the stamp by calling Orologio::adesso() and formatting it with a literal pattern. It then tries up to 100 names of the form non_riusciti_<stamp>[_k].txt in the log's folder. The notes writer repeats the same literal. Other code matches received file names against a timestamp schema that lives in Orologio, so a format typed out at each call site can quietly fall out of step with it. I am giving Orologio a timestamp() helper that formats adesso() with the one pattern. This file and the notes code both call it, and the separate nomeAppunti copy goes away. The output and the collision loop stay exactly as they are.

This file's includes also change. The helpers it used from transfer/OperazioniFile.h now come from comune/NomiFile.h, because the file-operation code is moving to platform/. I still need to check that everything this file uses is declared in that header. A test should fix Orologio to a known time with imposta() and check the resulting file name. It should also check that a second call in the same second picks the _1 suffix.